Tests, GUI callbacks and loader code reach state-mutating methods like store_targets and mark_ready directly on Controller. That puts the controller's whole write surface on its main interface. Writes should go through a narrower, explicit update path so that Controller's public API stays focused on queries and actions.

Right now the test helper complete_selection calls store_targets, store_catalog_lists, store_uboot_choice and mark_ready straight on a Controller reference. Fake jobs and the GUI, install-progress and loader tests do the same with methods such as store_board, store_target_choice, store_snapshot_choice and clear_requested_loads. I'm moving these writers onto a small wrapper, ControllerUpdates, declared in its own header. Callers then spell each mutation as ControllerUpdates(c).store_…(). That keeps query_catalog, start_install and snapshot on Controller, and the writes are easy to find. A friend-style accessor is cleaner than leaving the methods public with a naming convention. It also beats a separate mutable state object, because the wrapper probably just forwards to the existing locked internals.

The helper header now needs only updates.hpp instead of controller.hpp. That assumes updates.hpp brings in the Controller definition, which I should confirm. Every call site has to be updated. Test files that also use install jobs pick up install_job.hpp explicitly. Behaviour must not change, so the existing tests should pass as they are. For example, the check that is_selection_complete() turns true after store_target_choice should still hold.